The benchmark's audio underrun report gives the counts and the output buffer size, but it does not say which SDL audio backend was playing. Underrun numbers mean little without that, because results from different drivers, or from a run with no real device, cannot be told apart. The report line should name the active SDL audio driver, and say so plainly when there is none.

The main routine of this benchmark prints the timer-lateness statistics and then one line with the underrun counts for the quiet 10 s and for the 11 s of the flood, plus player->outputBufferFrames(). Nothing in that line identifies the audio path. A dummy or fallback SDL driver can show zero underruns for reasons that have nothing to do with the flood, and pulse, pipewire or alsa each behave differently. So the number cannot be read without knowing the backend.

I plan to ask SDL directly with SDL_GetCurrentAudioDriver() rather than read an environment variable or a setting. The environment only shows what was requested, while SDL reports what actually opened. This file does not include SDL yet, so it needs the SDL2/SDL.h header. The call returns NULL when no audio subsystem is initialized, and passing NULL to %s is undefined, so I print "none" in that case. I keep the driver name on the same underrun line, next to the buffer size, so that scripts grepping for "audio underruns:" still match. Linking should already work, since the player probably uses SDL, but I should check that.